When the disk fills up during a preferences save, nobody can be sure the old preferences file survives whole, and callers only get a bare yes or no. A failed write should leave the previous file byte for byte unchanged, with no stray temporary file left behind, and it should say why it failed. Users must not lose their settings because the disk was full.

Today PreferencesFile::write opens a QSaveFile and writes the encoded record. It ignores the return value of that write call and returns a plain bool. On failure it only logs file.errorString() to Diagnostics. The image saver has the same QSaveFile pattern, so I am moving both onto a shared AtomicFile::write that returns an AtomicWriteResult holding a written flag and an error string. I prefer this to patching each QSaveFile call, because one helper can handle a short write the same way everywhere, and callers get the reason as data. write keeps the Diagnostics line but takes the message from result.error, and it now returns the result itself.

The test file needs a new case that first writes a state with prefsLPM set. It then tries to write a different state while a FileSizeLimit of half PreferencesRecord::kMinimalSize is in place, so not even a minimal record fits. The case must check that written is false and that the error is not empty. It must also check that the file still equals the old encoding, neither emptied nor cut, and that the folder holds only kFileName. Any caller still expecting a bool probably needs a look.